In the moid command, two bodies in a catalogue can share a name. Asking for that name with `--body` silently picks the first one, and the second can only be reached by its slot number. A partial name that matches several bodies fails with exit code 1, as if the input were unusable. In fact the user only has to say which body they mean. An exact name shared by several bodies should be refused in the same way as an ambiguous partial name: list the candidates with their slots and exit with code 2, the usage error. Choosing by slot should still work.

Right now `--body ring` matches both "Polar ring" and "Inner ring". The command prints "\"ring\" names 2 bodies" and the two candidates with their slots, then exits with 1. That code is meant for input that cannot be used, such as an unknown name, a slot out of range or a hyperbolic reference orbit. The existing test puts the ring case among those. An exact name held by two bodies never reaches that message at all, because the selector takes the first exact match after trimming. The user gets one of the twins without being told there was a choice.

The catalogue is fine in both cases. The request is what is incomplete, and the fix is for the user to name a slot. So both cases belong with usage errors and should exit with 2 and print nothing on stdout. The selector already has to know a match was ambiguous, not just that it failed. A flag like `ambiguous` on the selection result is probably the cleanest way for the command to tell this apart from "no body is named". Matching on the error text would be fragile. An exact name that matches two bodies should go through the same candidate-listing path as an ambiguous substring. It should not be settled by position, because picking "the first" is exactly what hides the second body.

For the tests, I move the ring case out of `UnusableInputIsExitCodeOne` into its own test. That test checks exit code 2, empty stdout, the "names 2 bodies" line and both tab-indented candidate rows. I also add a small twins catalogue: an Earth reference line and two "(433) Eros" rows, the second a ring of radius 0.75. Asking by name must exit with 2 and list "  0\t(433) Eros" and "  1\t(433) Eros" in that order. Asking for slot 1 with `--width 72` must succeed. The distance in the third tab field of the second output line should be 0.25 AU, which is the gap between the unit circle and that inner ring. This shows the slot really reaches the second twin.

The render command and the interactive body list have the same twin-name problem. Their exit codes and row handling need to agree with this, so I'll check them alongside.